When the notes window saves, it refuses to overwrite a file that another program changed since it was read. Two cases still get past that guard. One is another program rewriting the file with the same size inside the file system's time granularity, so the file looks the same. The other is another program saving between that check and the moment the new file is renamed into place. Either way the other program's save is silently lost. Saving should notice both cases and leave the other program's content in place.

Today a FileStamp holds device, inode, size and modification time, and equality is the defaulted member-wise comparison. ReplaceFile compares the expected stamp in Check, right after stat and before the content is made and written. Two rewrites of equal size within one clock tick give equal stamps. Anything that happens after Check, while the ContentMaker runs and the temporary file is written and synced, is not seen at all. I will add an optional content hash to the stamp. ReadRegularFile already holds the whole content, so it can fill the hash in. StampOf only looks at the file, so its stamp leaves the hash unknown. Equality then compares hashes only where both are known, which keeps stamps from StampOf comparable with stamps from reads. The hash only has to tell two contents of the same size apart, so a fast word-mixing hash is enough. A cryptographic one would cost more than the read for large files.

The comparison with `expected` moves out of Check to just before the rename, so one check covers both the clock problem and the window while writing. When the hash is known, that check rereads the file, limited to its current size. The header comment on ReplaceFile has to say this. Tests should cover a same-size rewrite with the old times put back via utimensat, which must give Changed. They should also cover a maker that appends to the target, after which ReplaceFile must return Changed, keep the appended text and leave no temporary file behind.